On a large screen the main window's side panel (life points, last card played, selected card, hand) stays at its fixed design width, while all extra width goes to the play surface. The panel then looks cramped next to a huge surface. The side panel should keep its design width in ordinary windows but grow with very wide windows, within a sensible limit, and the surface, phase bar and docked chat should follow its edge.

Today the resize handler hard-codes the side panel. The surface width is w minus 2060, which is the design SurfaceLeft of 1920 plus a 140 right margin. The docked chat's input width is w minus 2830, the log width is w minus 2060, and the chat view places both at FormDesign::SurfaceLeft. So the panel cannot widen. I'll give the layout a panelWidth that stays at SurfaceLeft up to one and a half times the design window width, then scales with the window and is clamped at twice SurfaceLeft. Everything beside the surface then derives from panelWidth plus the 140 margin, replacing the 2060 and 2830 constants.

FormLayout's member initializer needs FormDesign::SurfaceLeft, so the FormDesign namespace has to move above the struct. That is also where I'll add the threshold. The existing playsurfaceWidth floor of 10060 still applies. In MainWindow, the side controls and the phase-bar labels get recorded with their design rects, so a later pass can widen the first group and shift the second. The chat dock takes panelWidth as its left edge. The layout test should pin panelWidth against the clamp formula across window sizes and check that the shown surface width equals w minus panelWidth minus 140. Below the threshold that reproduces the old result.